The DNS records dialog lets me ask only one server at a time: the system resolver, "Authoritative", or a stored resolver. There is no way to ask every authoritative server of a zone at once, and no way to line up answers from several resolvers side by side. That is exactly what is needed to spot lame delegations, stale secondaries or resolvers that disagree. I want "Every authoritative server" in the server list, and a way to pick several resolvers to compare. Settings files written by older versions must still open on the server they had chosen.

Today the server combo in DnsRecords_Dialog starts with two fixed entries, the system resolver and "Authoritative". They are never stored, and FixedServers is 2. The stored servers follow them. The dialog saves the chosen position under "index" as the raw combo position, and on open it restores that position if it is in range. So "index" in existing files counts the stored servers from 2 upward.

I want a third fixed entry, net::DnsServer::EveryText, right after "Authoritative". That shifts every stored server down by one. If I just bump FixedServers to 3 and keep writing the raw position, an old file with index=3 opens on the wrong server. Worse, a file written by the new version and read by an older one would point at the wrong entry, or past the end. So I keep "index" in the old numbering, StoredFixedServers = 2, and add a separate "every" key. On write, EveryPosition becomes index 1 ("Authoritative", the nearest thing an older reader understands) with every=1. Positions past EveryPosition are written minus the one-entry shift, and everything else is written unchanged. On read, every=1 wins and selects EveryPosition. Otherwise an index at or above StoredFixedServers moves up by FixedServers − StoredFixedServers. The existing range check still falls back to 0. I prefer this to renumbering and a version key because it needs no migration and both directions keep working.

For comparing resolvers I add a Compare button (IDC_RECORDS_COMPARE) that opens a CompareServers_Dialog. It offers the system resolver, then every stored entry that serversOf reduces to exactly one server. Entries that already list several servers are left out, since they are probably earlier comparisons. The servers in the current text are pre-ticked. Any of them not already offered get appended, unless they match the Authoritative or Every entry, which are not resolvers you can line up. If the user confirms with something ticked, the server box text becomes the ticked servers joined by ", ". Cancelling, or confirming with nothing ticked, leaves the text as it was. Matching uses findText with Qt::MatchFixedString and case-insensitive contains, so differently cased duplicates are not offered twice.

The delete logic uses listedEntries(*m_server, FixedServers), so it now protects all three fixed entries and stores only what follows them. That comes for free from the constant. The command line and terminal runner change alongside: a --compare option, repeated --resolver allowed, and request.foundThrough set from the query. That side also lets QueryCommands stop hard-coding the system resolver. The dialog only has to save and restore the choice correctly and produce the combined server text. How the request actually fans out to several servers depends on DnsRequest handling "Every authoritative server" and comma-separated lists, which still needs a look.

Edge cases: a file whose index points at a stored server that was later deleted still falls back to 0 through the range check. A file with every=1 selects EveryPosition whatever its index says. A file without the "every" key reads it as 0, so older files behave exactly as before apart from the shift.

Tests should pin down that the first three items are the three fixed texts, that deleting never removes them, and that an old file with index=3 and two stored servers opens on the second stored server. They should also check that choosing "Every authoritative server" sets the request's server to that text and writes index=1 with every=1, and that reopening restores it. Finally, ticking stored servers in the compare dialog should fill the server box with them joined by ", ".